Today a single ZIP entry can only be pulled out whole into memory, so large entries cost their full size in RAM. I want a way to write one entry's decompressed bytes straight to an open file, checked against the archive as they stream, still bounded by the size limit.

At present, extract_entry_to_memory returns the whole entry as a byte vector, capped at kDefaultEntryMemoryLimit (4 GiB). That works for small payloads, but a caller who only wants the bytes in a file has to hold all of them in memory first. I am adding a sibling, extract_entry_to_fd. It takes an open file descriptor, writes from that descriptor's current position, and returns the number of bytes written. It keeps the same limit parameter and default, so a bomb entry is still cut off. I chose a raw descriptor over an fs::path because it lets the caller own the temp file and decide where it goes.

Because verification happens while streaming, a CRC mismatch or a limit overrun is only found after some bytes are already on disk. So the contract, which I state in the header comment, is that on error the file holds a partial copy the caller must discard. The tests should check three things. A multi-megabyte deflated entry has to round-trip exactly, with the returned count equal to its size. A limit smaller than the entry has to fail. An entry with a bad CRC has to fail with "Invalid checksum". The implementation still has to be written in the source file, and it probably shares its inflate loop with the in-memory path.